The Table 4 and Table 5 test files each define their own row-building helper, and both are called `Radek`. They build different rows: Table 4 rows carry an `Obmyti` column and have default area and volume values, while Table 5 rows carry `Tvar_Zp` and need every value spelled out. With the same name in both files, it is easy to misread which helper a test calls. Searching or copying between the two files can also mix them up. Each helper should have a name that shows which table it serves, and the tests should behave exactly as before.

In this file, the helper `Radek` builds one row for TABULKA4.DB in the layout given by `kPole`. That layout is the category, the `Obmyti` code, planned area, actual area as 0.9 of it, the coniferous and broadleaf volumes, and their sum. The area defaults to 2.0, the coniferous volume to 500 and the broadleaf volume to 0. The Table 5 test file has its own `Radek` in its own anonymous namespace. It takes the same parameter types, but its second argument means the `Tvar_Zp` form, and it has no defaults. Both helpers read the same at a glance even though the column they fill differs. A search for `Radek` returns both, and a row written for one table looks valid in the other because the types match.

I want the name itself to say which table the row belongs to, so I am renaming this helper `Radek4` and the Table 5 one `Radek5`. I considered moving both into a shared header with a table parameter. I am not doing that, because their schemas and defaults really do differ and a merged helper would hide that. Only the function names change. The bodies, the default arguments and `kPole` stay exactly as they are. `kPole` keeps the same name in both files, each inside its own anonymous namespace, and I am leaving it alone here.

Every call site has to follow the rename. In this file that means the fixture's `SetUp`, which seeds TABULKA4.DB with a category 1 row and a totals row. It also means each case in the `CategoryLabels` table, including the blank and single-space totals rows, the unknown code 7 and the German category 3 case. The third place is `PensOfTheRowRules`, which seeds three rows. In the Table 5 file, the same applies to its `SetUp` and the `RowsIntoTheBlocks` cases. If I miss a call, the build fails. I should also check other test files for further uses of a helper with this name, and grep for any leftover `Radek(`.

No test should need new expectations. The rows the helpers return are unchanged, so the drawn labels, the pen widths for the row rules at 600 ppi, the y positions and the printed area texts must all come out as before. I will take all existing Table 4 and Table 5 tests passing unchanged as the check.